The pipe buffer reports nothing until the copy ends; its only output is the one-line JSON report written at the end. On a long or stalled run, an operator has no view of how many bytes have come in and gone out, how full the buffer is, or whether the reader or the writer is waiting. I want periodic machine-readable status lines while the copy runs, each with the totals, the throughput since the previous line and the stall counts. A last line should mark the final state, so a watcher can tell a clean stop from a run that is still going.

Today the formatting file has only `json_escape` and `format_pipe_report`. The report builds one JSON object from the config and outcome into an ostringstream and writes it once, at the end. The copy now keeps a snapshot struct, `PipeLevels`, with byte totals, current and maximum buffered bytes, and input and output stall counts. It hands those snapshots to a watch at intervals. What is still missing is a way to turn a snapshot into a line.

I'm adding `format_pipe_status(now, seconds, before, before_seconds, final)`. It writes one object under a new schema name, `qarel.pipe_status.v1`, with a trailing newline, in the same style as the report. It carries the absolute levels first, then a nested `interval` object holding the elapsed seconds, the byte and stall deltas, and MB/s rates. The deltas come from the caller's previous snapshot. Keeping the function stateless means the caller owns the "before" values, and the same function can produce the final line. A rate divides by the interval, so a zero or negative interval gives 0.0 rather than infinity or NaN, either of which would make the JSON invalid. The counters are cumulative, so unsigned subtraction is fine as long as the caller passes an older snapshot. While I'm here, I'm also rewriting the `text` lambda in the report to build its quoted string step by step; its output stays the same.

The program test pins down the format. Once four 65536-byte chunks are through, an intermediate line must contain `"final":false,"seconds"` and `"bytes_out":262144`. After SIGINT or SIGTERM, the last line must start with the schema followed by `"final":true,` and must contain `"bytes_in":300000,"bytes_out":300000,"buffered_bytes":0,` in exactly that key order, so the order I emit the fields in matters.